A choice whose text is longer than its row wraps onto a second line. That line sits under the next row's text. A slot keeps 38 bytes, which is 19 full-width characters, but a row has only 18 cells. Each row should show only what fits on its own line, with nothing spilling into the row below. The highlight and hover width should cover only the part of the text that shows.

In lay_out_row, each row gets its number and stop glyphs, and then txt_layout_message lays out the choice text with kRowTextWidth as the line width. When the text is too long, that layout probably wraps it onto a second line, placing glyphs at a y that belongs to the next row. row_width computes the width from the full text length plus the prefix, so the highlight also runs past what the row can hold. I could shorten the text before laying it out, but counting bytes against cells means duplicating the layout's own rules. It is simpler to take the layout's result as correct. After the call, I walk the glyphs from the first text glyph. At the first one whose y differs from the row's y, I hide the rest with txt_hide_glyphs and set glyph_count back to that index. That way end_glyph and the next row's first_glyph stay contiguous. row_width then takes the smaller of its current value and end_glyph − first_glyph, in cells.

The test should use 19 "あ" against 18 cells. It should check that the top row holds 2 + 18 glyphs and that the last one is at x 122 + 17·26, y 342. It should check that the next row starts right where the top row ends, that every glyph is active on its row's y, and that the sprite past glyph_count is inactive.